The file helpers report failure in two unrelated shapes. The atomic write hands back a bare string that is empty on success, while a read hands back a result whose failure text sits in a field called `reason`. Callers and tests have to remember two conventions for the same question: did it work, and if not, why? I want both operations to return a result object that names its failure text the same way. Success should still mean empty text, and a failure should still carry a message the user can be shown.

Today `WriteFileAtomically` returns a `std::string`, and an empty string means the write succeeded. `ReadFileBytes` returns a `FileContent` with a `status`, the `bytes`, and a `reason` that explains a `ReadStatus::Failed`. The two results describe the same idea, a message for the user when something goes wrong, but under different names and in different shapes. A bare string also cannot grow: if the write result ever needs to carry more than the message, every caller would have to change again.

So I will make the write return a small result struct with a `problem` member and rename the read's `reason` to `problem`. Both then read the same way at the call site: `.problem` is empty on success and filled on failure. I am choosing one shared name over keeping `reason` on the read side because `problem` says plainly that the text only matters when something failed. The meaning stays the same: empty means no failure. Every caller of `WriteFileAtomically` that compares its return to an empty string, and every reader of `FileContent::reason`, has to be updated. That probably includes the settings code that writes the INI file and shows errors, and I need to go through those callers.

The tests only need to read the new field, but they already pin down the behaviour worth keeping. A write in each case round-trips its bytes exactly and replaces longer old content. Missing folders are created. A write onto a path that is a directory reports a non-empty `problem`, leaves the directory and its contents alone, and leaves no stray temp file. A failed read reports a non-empty `problem`, and any read that is not Ok returns empty `bytes`.